On desktops whose tray host follows StatusNotifierItem, clicking the tray icon opens the popover in a corner of the screen instead of next to the icon. These hosts never report where the icon is, so the placement logic has nothing to anchor to. When the host gives no icon rectangle, the popover should open beside the place the user clicked. This should work for top and bottom panels and for panels in a corner. When the host does report the icon's rectangle, that rectangle should still decide the placement.

Today handle_tray_icon_event remembers a tray anchor only when the event carries icon_rect. The Qt adapter fills icon_rect from QSystemTrayIcon::geometry, and only when that geometry is valid and not empty. A StatusNotifierItem host reports no geometry, so nothing gets remembered and the popover falls back to a corner. The host does activate the icon on the click itself, so the cursor is still at the click point when Qt delivers the event. I plan to add an optional pointer to TrayIconEvent, fill it from QCursor::pos() in the adapter, and remember a 1×1 rect at that point when no icon rectangle exists. This is better than adding a second placement path: it reuses tray_anchor and the placement logic that already clamps the popover into the work area. An explicit rectangle must still win over the pointer.

The test should use a fresh FakeShell per case, because the anchor persists between events. It should cover a pointer in a top panel, which should put the popover just below the work area's top edge, and a pointer in a bottom panel, which should put it just above the bottom. It should also cover a pointer near the top-left corner, where the popover should clamp to the left edge at x 0. A final case sends a known rectangle together with a far-away pointer and expects the same placement as the rectangle alone. Each case should also check that show and focus follow the move.